The test helper that watches the private sound server for playback streams misses short sounds. It notices each new sink input and then asks the server to list its sink inputs, but a brief sound can end before that query runs. The test then gets an empty or unrelated listing and cannot tell which application played the sound. The helper should report every stream created since the watch began, together with the properties it was created with, even when the stream is already gone. Tests that check which application makes a sound depend on this being reliable.

At present `SinkInputWatch` starts `pactl subscribe` as a subprocess, and a reader thread reads its output line by line. Each time a line starts with "Event 'new' on sink-input", the thread runs `pactl list sink-inputs` synchronously, stores the output as `listing_`, increments `appeared_` and notifies a condition variable. `await_more_than` waits on that condition variable for up to 60 seconds, and `last_listing` returns the stored output. The header promises that the listing happens "at once", so that even a short sound is seen. That promise cannot hold. Between the event and the listing there is a process spawn and a round trip to the server. A stream that lasts a few milliseconds is gone by then, so the listing either omits it or shows some other stream.

The only record that exists at the moment of creation is the server's own log. When the server's main thread creates a sink input, it writes one "Created input" line from sink-input.c, followed by one indented line per property. Every log line carries the thread name and the source file, so I can match on "[pulseaudio] sink-input.c: Created input " and on the same prefix followed by indentation. with_sound_server.sh would have to run the server with that logging and export the log's path as MORVI_SOUND_SERVER_LOG. That script still needs a look, as do the log level and options it passes. I'll have the constructor throw a clear message when the variable is missing, so that running outside the script fails loudly instead of waiting for 60 seconds.

I'd rather re-read the whole file on each poll than keep a tail offset or a reader thread. The log is small, a stateless parse is easy to reason about, and without the thread, mutex and subprocess there is nothing to tear down. The destructor and the deleted copy operations can therefore go. The constructor records how many inputs are already logged in `before_`, and `logged()` drops that many from the front. `std::min` guards the case where the file somehow holds fewer than that.

The awkward part is knowing when an input's properties are all written. Nothing marks the end of the block, and other threads may write lines in the middle of it. So I treat an input as complete only once a later main-thread line appears that is not one of its property lines, whether that is another "Created" line or anything else. Lines from other threads are skipped without closing the block. A partial last line, one that has no newline yet, must be ignored. The loop therefore stops at the line where `getline` hits end of file. A log that does not exist yet simply parses as empty.

`appeared()` counts every input seen since the watch began, complete or not. `await_more_than` polls every 50 ms, up to the same 60-second limit as before, and counts only complete inputs. `last_listing` returns the lines of the last complete input, or an empty string if there is none, so callers never see a half-written property block. The listing's format changes: it now holds the raw log lines for the name, the sink and the properties, not `pactl`'s output. Any test that parses the listing probably needs its expectations checked against this.

A test should pin down that a sound far shorter than a `pactl` round trip is still counted, and that its listing carries the playing application's properties. It should check that inputs logged before the watch began are not counted. It should also check that a block is not reported until a following main-thread line has appeared, even when lines from other threads are interleaved within it.